Converting forms to HTML page after page in one process should give each page the same output it would get if it were built on its own. The converter's working state for a page (the output lines, the extra head content gathered from controls' hints, the values of placeholders, and any memory grown for an unusually large page) must not leak into the next page. That includes a page whose conversion throws part-way through. Without this, batch exports can mix styles or content from one form into another, or keep a lot of memory held. This needs a regression test.

The converter entry points, kyFormToHtml and kyFormToPage, build a page from a form's controls. A control's Hint can carry JSON with an "extra" list, which supplies head material such as a style block. A "throw" key can make a control fail at a stage such as "head", and the existing test ThrowingTopLevelControlFailsThePage shows this surfaces as a std::runtime_error. The comment I'm writing says the working parts of a page are kept and reused for the next one. So every call has to start from a clean state, including the case where the previous call unwound halfway through. A reset that only runs on the success path would leave a failing page's extras, such as .f{}, in place for the next page. I still need to check whether the reset happens on entry or through a guard that runs on exit. Resetting on entry covers both cases.

The test should cover these interactions rather than each case alone. I'll build four forms. One has a panel with an extra style and a button. One has its own extra style plus a label that throws in the head stage. One has a 3 MiB caption, enough to grow buffers beyond whatever size is normally kept. The last is an empty form with no controls. Each working form is converted once first to get a baseline. Then I run a fixed, interleaved sequence: failing first, filled after a failure, big before unfilled, filled twice in a row, and big at the end. Each result has to equal its baseline, with SCOPED_TRACE naming the step. kyFormToPage is called with a page number, 3 or 4, so that path is covered as well.

Byte equality with the baseline doesn't prove the baseline itself is clean. So I also assert that the filled page contains its own .p{} style and not the failing form's .f{} style, and that the empty page has no .p{}. This catches the case where the baseline was already polluted, not only drift between runs.